Each engine adapter decides for itself how to map an operation number to the step it runs. Some use their own switch, some use the partner request table, and a few special-case the account steps inline. This makes it hard to see, or to keep consistent, which operations an engine supports and what happens to the rest. We want every adapter to state its operations the same way, with unsupported ones failing the same way.

Today BumpAhha::Execute catches OpFindListing itself and sends it to FindKeywordNumber. Every other op goes to partner::RunRequestTable, which calls back into a private Send switch that picks CheckRank, SetBid, or FetchKeywords, with FetchKeywords as the default. That default hides which ops actually reach it. How sign-in, sign-out and the other account steps are handled is decided inside RunRequestTable, so that behaviour still needs a look. The other adapters are moving to a declared table: rows of op and member function, a shared set of session-step rows, and an explicit outcome for anything unlisted. Ahha should follow the same form rather than keep a local switch. So I list CheckRank, FindListing, SetBid and GetKeywords as rows, pass kSessionFreeSteps for the account steps, and make everything else fail. Send then has no callers and goes away, along with the request_table include.

The risk is that kSessionFreeSteps must reproduce what RunRequestTable did for sign-in, sign-out and the bid-page steps. I should check that, and a test should pin the result of each op number, including unlisted ones, which now fail rather than falling into FetchKeywords. Separately, I'm passing link.url to writer.Append by copy instead of moving it, matching the other adapters. It is cheap and avoids leaving moved-from links behind.